Importing a large contacts file takes too long because every row waits for the database write before the next row is read. Reading the file and writing to the database should overlap. The all-or-nothing behaviour must not change: if the database refuses a row deep in the file, the whole import fails, the refusal appears in the error, and no rows are left written.

Right now `Run` reads each record and, if there is a writer and either there are no blocking problems or `SkipBad` is set, calls `writer->Add` inline. Reading, parsing, checking and inserting all happen one after another on one thread. I want a background writer around the `ContactWriter`, started with the column count from `shape.Columns`, so rows are handed off and written while the next ones are read. Once it exists, the connection belongs to the writing thread. So it has to start after `duplicates.AddExisting(engine)`, which still queries the database, and nothing on the reading side may touch the connection afterwards. At the end, on the success path, I call `Finish` to drain the queue and join the thread before `writer->Commit()`.

The risky part is errors. A refused insert now happens on another thread, possibly long after its row was queued. `Finish` probably has to carry that error back so `Run` fails with the database's message, and the early `return false` paths, including cancel, still need to leave nothing written. The test should use a trigger that refuses a row at position 3000 of 5000, on both SQLite and the server, with duplicates allowed and not. It should check that the run fails, that the error contains "refused", and that no contact rows remain.